In the undo history, undo and redo each carry their own copy of the same two steps. One step takes a live element out of the list and hands it back to its record. The other puts a record's element back on the list. Undoing an addition must do exactly what redoing a deletion does, and undoing a deletion must match redoing an addition. Because the code is written out twice, the pairs can drift apart when someone edits one path and not the other. The two directions should share one definition of each step, with no change in behaviour.

In UndoRecord and RedoRecord, the UNDO_ADDED and UNDO_DELETED cases hold two blocks that are identical, only swapped between the functions. The first block finds the element with LiveElement(record.identity). It removes the element from TheElementList(), takes it off the data paths, parks it in record.copy and releases its cached data. The second block checks that record.copy holds something and that the identity is not already live. It then releases the copy and tries AddTail. If AddTail fails, it puts the pointer back into record.copy and stops. Otherwise it calls ResetState(view) and adds the element to the data paths. The guards matter, and each exists twice: skipping when the element is still live, and recovering ownership when the add fails. Nothing now forces the copies to stay the same.

I'll turn each block into a private member of CUndoHistory next to Exchange, which already handles UNDO_CHANGED in both directions. TakeOut needs only the record. PutBack also needs the view for ResetState. Both get declared in the header. The early return in PutBack replaces the old `break` out of the switch, which had the same effect. I am not merging UndoRecord and RedoRecord into one function with a direction flag. Keeping the two switches reads clearly, and the kind-to-step mapping stays visible.

Edge cases to keep exactly as they are: TakeOut on an element that is already gone does nothing. PutBack on a record with no copy, or on an identity that is still live, does nothing. A failed AddTail leaves record.copy owning the element, so nothing leaks. Tests should check an add, then undo and redo, and a delete, then undo and redo. After each step, the list contents and the data-path membership should be right. A test should also cover a failed AddTail and check that record.copy still holds the element afterwards.